The data checker validates definition files, templates and resource references, but it never looks at what the game clients actually read from the level data. A level can reference or depend on definition data that is missing or inconsistent, and nothing reports it until a client misbehaves. The checker should also cover the client side of the level data and report those problems as ordinary findings, with element paths in the same format as the existing ones.

Today Checker::Run scans each loaded document and checks its templates, then reports resource uses that have no matching definition. Findings locate elements through a file-local ElementPath, which walks up from the element, writes each step as the tag name with "[name]" appended when a name attribute is non-empty, and prefixes the document's prefix. Nothing reads the level files themselves, so what the clients pull out of them goes unchecked.

I plan to put the client-data check in its own unit and have Run call it after the per-document pass, appending its findings to findings_. That unit also needs to name elements, and its paths must match the rest of the output, so I will move the path builder into a shared helper that takes the prefix and the node. I will keep ElementPath here as a thin wrapper around it, so existing callers and their output stay the same. The check takes the definition roots, but only from documents whose prefix is empty, which are probably the top-level definition files, paired with their file name and the mirror's document element. Level files are stored encrypted, so rather than have the new unit know about environment settings I will pass it a reader that goes through LoadCryptFile with Environment().gameDataKey and fails when the text is empty or does not parse. The check then decides what an unreadable level means.

Tests should confirm that paths keep their current format, that a level referring to data the definitions lack produces a finding, and that an unreadable level file yields a failure from the reader rather than a crash.